When a game's setup list empties one of the back log's own texts with a bare "key," line, the engine prints "… has nothing after its comma; its value is empty" on stderr. This happens for the first message parts, the title, the up and down arrow messages, the voice message and the bar message. A game in another language blanks these on purpose, so every start fills the error output with warnings about choices nobody made by mistake. Texts the engine shows should read as empty without comment. An empty number or file name is still likely a slip and should still be reported.

`CCommonBackLog::LoadSettings` reads `titleMessage`, `upArrowMessage`, `downArrowMessage`, `voiceMessage` and `barMessage` through `GetSetupString`. `LoadFirstMessage` reads each `firstMessageN` part the same way. The reader cannot tell a displayed text from a file name. The warning itself comes from `CNameList::LoadTokens`, which prints the "has nothing after its comma" line while it tokenizes, before anyone asks for the key. So the message appears for every such key, whatever it is later used for.

I don't want to drop the warning. An empty `filenameBG` or number is almost always a mistake worth pointing at. A list of quiet key names inside the loader would not work well either, because the loader has no idea how a key will be read. Instead, the loader keeps the note per key slot (`emptyValueNotes_`, cleared in `Free`). `TellEmptyValue` prints it once, and only when the key is read as a string or number. A separate `GetSetupText` reads the same value without telling. The back log's text keys move to `GetSetupText`, and so does `backlogMessage` in `CCommonSelectMessage`, which is also shown text. File name keys such as `titlePicFileName` and `filenameVoice` stay on `GetSetupString`.

In `LoadFirstMessage`, an empty part sets `part` to "" instead of keeping `kFirstMessage`, and the join then yields an empty first message. That is what the game wants. The note is erased once told, so reading the same name twice still gives a single line.

For tests, a back log built with every one of these keys set to "" should report an empty first message and an empty line 1, and leave `ErrorLines()` empty. A reader test should show that `GetSetupText` on an empty value returns 1 and "" quietly. Reading an empty `filenameBG` twice with `GetSetupString` should produce exactly one line, with the path, line number and key.